The flat decoding loop in the LZ77 decompressor is built for baseline x86-64. Every symbol it decodes consumes its code with a shift by a register amount, and that shift sits on the dependency chain from one table lookup to the next. On CPUs that support BMI2, a cheaper form of this shift is available, but the decoder never uses it. Decoding should take advantage of BMI2 when the running CPU has it. The build must stay portable, and other compilers and architectures must keep working exactly as they do now.

Today DecodeCompressed calls DecodeFlat for the stretch of the window below kFlatEnd, and DecodeWrapped for the rest. DecodeFlat keeps the bit input, the output pointer and the block count in locals so they stay in registers. Its hot path is a lookup in main_table or length_table followed by a shift that consumes the code length. Without BMI2 the compiler must emit the legacy shift-by-CL, which takes several operations and depends on flags. With BMI2 it can use shrx/shlx, a single operation with no flags dependency. That shift runs once per symbol on the critical chain, so it is worth targeting.

Building the whole file or project with -mbmi2 would break older CPUs, so I want runtime dispatch instead. I will move the body of DecodeFlat into an always_inline DecodeFlatBody. DecodeFlat stays as a thin wrapper. A second wrapper, DecodeFlatBmi2, gets __attribute__((target("bmi2"))), so the same body is compiled twice with different code generation and the logic cannot drift between the two copies. The always_inline is required here. A plain inline call would leave one shared out-of-line body, and the target attribute would not reach it. I will not touch DecodeWrapped. It only covers the tail of the window, and I am assuming it matters less than the flat loop. If profiling shows otherwise, it can be given the same treatment later.

Detection uses __get_cpuid_count with leaf 7, subleaf 0, and tests bit_BMI2 in EBX. If the leaf is not supported, the call returns 0 and I answer false. cpuid can trap and be slow under a hypervisor, and DecodeCompressed calls it on every iteration of its loop that decodes below kFlatEnd, so I cache the result. I store it in a relaxed std::atomic<int> with 0 meaning unknown, 1 meaning no, and 2 meaning yes. Threads that race on the first call all compute and store the same value, so no further synchronisation is needed. I gate all of this on __x86_64__ plus GCC or Clang, because cpuid.h and the target attribute depend on those. Other platforms compile exactly as before.

At the call site I compute flat_stop once. When BMI2 is present I call the BMI2 variant and continue the loop; otherwise I fall through to DecodeFlat. I need to check that continuing skips nothing that follows the if/else in the loop body. If anything does follow it, the BMI2 path must not bypass it.

For tests, the decoded output and CRC must be identical whichever variant runs. The existing round-trip benchmark compares every stream with its input, which covers the path the host CPU selects. It would also be worth running the same check on a machine without BMI2, or with detection forced off, so that DecodeFlat keeps getting exercised.